Configuration writes now happen in the background, so the startup benchmark and the test session teardown can delete the window and reset program state while a config.ini write is still pending. That write can land after its temporary folder is gone. Teardown should leave no pending disk work behind, and the benchmark timing must not include that work.

Right now, `runStartup` measures the time to the first frame, collects the paints, and then deletes the window and calls `Program::releaseGlobals` and `Program::resetState`. `Session`'s destructor does the same teardown. Since config.ini is written asynchronously, a pending write can still refer to the per-run folder after that folder is cleaned up. That is probably why runs are flaky or write files into a folder that no longer exists. I want to drain the queue with `DiskWork::finish()` before `delete window`. That way every queued write completes while its folder and globals are still valid. Cancelling the pending writes instead would hide real save behaviour that tests may check.

In `runStartup` I flush only after pushing `t.nsecsElapsed()` and calling `collectPaints`, so the measured time stays as it is. I still need to check that `finish()` is safe to call when nothing is queued and when called repeatedly. A test should create a session that changes a setting, destroy it, and confirm that config.ini is complete and that nothing is written after the folder is removed.